The benchmark and the standalone responder tool each define their own copy of the same responder observer. It counts sessions in a HopscanStatistics and creates an HSResponderSession for each VORP session. Keeping two identical copies invites drift: a fix or a new counter added to one would silently be missing from the other. Both programs should share one definition, and their behaviour should not change.

Right now the benchmark file has an Observer struct and the standalone tool has a Responders struct. Both derive from VORPResponderBase, hold a CallDispatcher reference, a VORPManager reference, a ClientSessionInfo built with false, and a shared HopscanStatistics. In createResponderSession both increment ResponderSessions and return a new HSResponderSession. Apart from the name, the two are the same type. The tool probably ends its responder run on the sessions count, so the statistics member matters there, and the shared version has to keep exposing it the same way.

I'll move the type into a small shared header, StandaloneResponders.h, under an hstest namespace so it doesn't clash with anything in kiv. Both files include it and construct hstest::StandaloneResponders with (service, vorp), then pass it to setResponderObserver as before. A header-only struct is simpler than adding a library target, but the build still needs a look: both targets must be able to find the header on their include path. Each file can keep its own HSResponderSession and HopscanStatistics includes, though the header should carry them itself. There is no behaviour to test beyond the existing runs. The benchmark should still report answers, and the tool's responder mode should still count sessions and quit on that count.